When a data file is not a regular file (a FIFO or a directory, say), the "Cannot open" error ends with an extra full stop. The other open failures do not. Both refusals should give the same message form so users, and the tests that check the text, see one format.

Today ReadDataFile has two error paths. The first calls NotRegularFileReason before opening and, if that returns something, shows "Cannot open \"%1\": %2." with a trailing period. The second runs when QFile::open fails and shows the same text without the period. The duplication is where the two drifted apart. I keep the check ahead of the open, because opening a FIFO would block waiting for a writer, and I record that in a comment. Then I gather a single reason string: the not-regular reason first, otherwise f.errorString() if open fails. One ShowError call formats it, so the two messages cannot diverge again. Constructing the QFile early is harmless because it does nothing until open.

The test that writes to a non-regular path expects this read-side message, so its expected text has to lose the trailing period. The following "Cannot save" line is unchanged. The test should keep checking that the reason mentions "not a regular file" and that the path still exists and is not a file. I also want the file's header comment to mention failed saves, concurrent editors and same-moment backups.